A complete mod scan treats the base game directory like any other mod folder, so its catalogue entry gets re-identified and rewritten. The scan should leave an existing base game entry untouched, create a standard one when none exists, and not run without a Quake II directory.

Right now CatalogueRewrite offers only Add, which records a name and directory as entered since the rewrite began. Entries from before the rewrite sit in previous_, keyed by the lowercased directory and looked up with equal_range, so one key can probably hold several. Finish then works from the scanned directories, and probably drops anything that was never re-entered. The base game directory therefore goes through ScanDirectory and detection like a mod, and anything the user set on its entry is not carried over. A second path through Add would not help, because Add builds a fresh entry and does not keep the old one.

I'm adding a keep operation. It lowercases the directory, passes every previous entry in the range to KeepInTree, erases them from previous_, marks the name as entered and returns true, or returns false when there is nothing to keep. RunCompleteModScan then keeps the base directory's entry, or adds one under kBaseGameName when none exists, and skips the normal scan. The header also needs the declaration. Tests should check that a customized base entry survives a rescan and Finish, that a missing one is created, that a directory differing only in case still matches, and that a directory with several old entries keeps all of them.